When the command-line harvest is interrupted while writing a results file, a second Ctrl-C leaves behind the half-written temporary file beside the destination. That file should be cleaned up on the way out, along with the private page folder, so that interrupted runs leave no debris.

ResultFile wraps either a QSaveFile (for regular or new files, written to a temporary beside the target and renamed on commit) or a direct device. The results file is now opened before the run, so its temporary exists for the whole harvest. The second-signal handler cannot allocate, so it needs the temporary's path laid down in a fixed buffer in advance. QSaveFile does not expose the temporary name, but its open descriptor does. I read /proc/self/fd/<handle> with readlink into a PATH_MAX buffer and decode it. I reject n ≤ 0 and a truncated result.

If QSaveFile falls back to writing in place, for example when the folder takes no new file, the link resolves to the target itself. Unlinking that would destroy the user's file, so I compare against the canonical file path and return an empty string then. A non-QSaveFile or a closed file also yields empty. The caller copies the path into the signal buffer. A test should pin three cases: a temporary path that differs from the target, an empty result for a device output, and an empty result after commit.